The console layer spells out the same text rules in several places. These are joining UTF-16 surrogate pairs, treating CR LF as one line end, checking and decoding UTF-8 sequences, cutting a warning format at its %s, and ASCII lower-casing. Each copy is slightly different. For example, one UTF-16 path keeps a lone surrogate as it is, while the others turn it into U+FFFD. Fixes have to be repeated in every copy, and the rules can only be tested through a real console. Each rule should have one definition that every reader shares. It should behave the same everywhere and be directly unit-testable.

Today TypedBytes::next_utf16_char has its own version of the UTF-16 rules. When the first unit is a CR or a high surrogate, it reads one more unit. CR LF becomes '\n', and a high surrogate followed by a low one becomes the combined character. Otherwise the extra unit is parked in pending_unit_, and the result is the CR itself or 0xFFFD. A lone low surrogate also becomes 0xFFFD. WindowsConsole::read_console repeats this logic with peek_unit, and add_utf16 repeats it a third time. add_utf16 has drifted: it leaves lone surrogates unreplaced. On the UTF-8 side, decode_utf8 checks continuation bytes with its own bounds test, and decode_char in the charset code has a second copy of that test. Console::warn cuts its format at "%s" inline.

My plan is to put one function in the charset code, called join_units. It takes a unit, the following unit (negative when there is none), and a "took" flag, and returns the character. I'll also add joins_next, which tells a caller whether reading a second unit is worthwhile at all. Each caller keeps its own way of getting the next unit: reading and parking it, peeking and advancing typed_pos_, or indexing an array. Only the decision is shared, which keeps the function pure and testable. For next_utf16_char I read the next unit only when the first is non-negative and joins_next says so. A negative unit (end of input) must pass straight through unchanged. pending_unit_ gets the next unit unless it was taken or was never read. When no second unit was read, this now writes -1 explicitly rather than leaving the field alone. That should be harmless, because next_utf16_unit probably clears pending_unit_ as it hands it out, but I want to confirm that.

For UTF-8, I'll keep the per-byte check as one inline function, utf8_follows. The second byte has the lead's own range; every later byte must be 0x80–0xBF. decode_char then becomes the single decoder, and utf8_decode goes away. decode_utf8 reads bytes only while they still fit the sequence. It stops at end of input or at the first byte that does not follow, so a terminal is never left waiting for the next line. It then gives the collected bytes to decode_char and pushes back every byte past the count decode_char took, last byte first, so they are read again in order. A lead with form.length of 0 reads nothing more, and decode_char maps it to its Windows-1252 letter, as before. A truncated sequence at end of input also falls back to the lead's Windows-1252 letter, with the rest re-read.

The %s cut moves into split_at_hole, which fills a MESSAGE-sized head and returns the tail, or nullptr when there is no hole. To give it that size, the charset header needs constants.hpp. I'll also move ASCII lower-casing and a control-character test there. The Windows file-name check can then use ascii_lower. add_utf16 passes -1 as the next unit after a CR, so it keeps CR LF as two characters, but it now turns lone surrogates into U+FFFD like the other readers.

The tests should pin down join_units. They should cover a plain unit before a stray low surrogate (not taken), valid pairs up to U+10FFFF, and a high surrogate followed by ASCII or by nothing (U+FFFD, not taken). They should also cover a low surrogate first, CR LF taken as '\n', CR before a surrogate staying '\r', and LF CR not joining. split_at_hole needs a case with two holes (only the first is cut) and a case with a bare "%" and no hole. The existing UTF-8 round trip should go through decode_char and check that it consumes exactly the encoded length.